When ReserveRingBuffer grows a ring to a size that, once rounded up to 4 KiB, no longer fits in the record's capacity field, the result is not handled or documented. Such a growth should fail like a failed allocation: free the data, zero the record, log, and return -1.

ReserveRingBuffer is documented with two failure paths, both returning -1. A failed allocation frees the data, zeroes the record and logs. A request too large for a block only logs and leaves the record as it was. Neither covers a size that passes the block check but, after rounding up to 4 KiB, is larger than the record's capacity field can hold. In that case the stored capacity would probably be truncated and stop matching the real mapping, so later wrap arithmetic would go wrong.

I want this case to take the same path as a failed allocation. I could instead reject it up front like the too-large request and keep the record intact. But the rounding probably happens where the new mapping is sized, which may be after the old data is already committed to moving, so tearing down cleanly is the consistent choice. I will add the check in the implementation and extend the header comment to match. A test should use a request whose rounded size just exceeds what the capacity can hold and expect -1, a zeroed record and a log line. A second request, rounding to exactly what the capacity can hold, should still succeed.